The header still offers a copying routine that writes the lines of a range, in reverse order, into a separate buffer. The in-place line-reversal routines now cover that job. The copying routine should go, so that only one way to reverse line order remains to maintain.

Today ReverseLineOrder copies the lines of [first, last) into dst from last to first, joined by CR LF, with no terminator. It finds the breaks by walking backwards through the anonymous helpers LastBreak and ReverseLineRun. When n reaches kUnitsForTwoThreads, it splits at the first CR LF at or after the middle and runs the two halves with SideBySide. The in-place routines declared just below do the same reordering without a second buffer, also without a line table and also in two halves for large texts. Keeping both means two copies of the break-finding and splitting logic.

I'll drop the declaration, ReverseLineOrder itself, and LastBreak and ReverseLineRun, which exist only to serve it. FindLastUnit and PutLineBreak may then have no callers left, so that needs a look. Any remaining caller has to move to the in-place form, copying first if it still needs the original text. The tests should show that the in-place routine gives the output the copying one did. That includes a lone CR or LF that is not a break, and a split point near the middle.